When an entry's facts are read, the name this format reports can differ from the name the header walk already read for that entry. It also costs a second parse of the name. Facts should report the same name the walk produced, and read it again only when the walk has none. Across formats, refreshing facts should also stop needlessly wiping the method-name strings that setMethod rewrites anyway.

Today facts() calls clearFacts(f), sets the method from kNames, and then always fills f.nameBytes by calling name(h, f.nameBytes), clearing it on failure. The HeaderBytes passed in may already carry the name the walk read, through h.name(). When it does, I want to copy that string into nameBytes and fall back to name() only when h.name() returns null. That keeps the listed name identical to the one the walk used and avoids parsing twice. The fallback still clears nameBytes when name() fails. With FactsWanted::names the function still returns right after the name.

Alongside this, the hot path moves from clearFacts to resetFacts. Per the other formats, resetFacts leaves methodName and dataMethodName alone, and setMethod overwrites them. I should check that setMethod here still assigns dataMethodName even when the number is out of the kNames range, so no stale text survives. A test should cover three things: a walked name is reported verbatim, a header with no walked name still parses, and an unknown method leaves no earlier entry's method name behind.